A copied or installed program has no php link beside it. When the program sits in its own bin directory with only its resources under share/varnelith, starting it with no arguments should find the system's php on the PATH and serve the project, the same as running from the build tree. It should not stop and ask for PHP. This matters because a copied or packaged install is how people actually run the program. I want a test that starts such a copy and shows the project being served.

The windowed entry tests so far run the program from the build directory, where a php link probably sits beside the binary. That arrangement hides the case that matters once the program is copied or packaged, because then nothing named php is next to it. The lookup probably prefers the neighbouring link. I still need to check that it falls back to searching the PATH, something like QStandardPaths::findExecutable, rather than reporting that PHP is missing. If it does not, the lookup in the PHP-finding code needs that fallback.

To pin the behaviour down, I build a realistic layout in a TestSupport::TempDir. It has a bin directory holding a real copy of VARNELITH_BINARY_DIR/bin/varnelith and a share/varnelith symlink to TestSupport::resourcesDir(). Before starting, I assert that bin/php does not exist, so the test can't pass by accident. I strip VARNELITH_RESOURCES from the environment so the copy has to find its resources relative to itself. I also strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. PATH is left alone, so the system php stays reachable. The port comes from the preferredServerPort user default, as in the existing no-arguments test.

The wait polls httpGet on "/" for up to 60000 ms. It stops early on a 200 or as soon as the process is NotRunning, so a crash or early exit fails fast instead of hanging. Afterwards the test expects status 200 and that the program is still Running. It prints the program's standard error when the program has died, so a "no PHP" failure explains itself. Finally it terminates the program and waits up to 30000 ms for it to finish, so no server is left behind. I include QDir for mkpath and QFileInfo for the existence check.